Panels defined for a small dialog font look broken here. Command button captions overflow their fixed widths and spill onto neighbouring controls. Text messages with a fixed size get clipped, and updating the text later never makes the label bigger. The meter dial's scale is also odd: it labels zero, full scale and one value at three fifths of the range, which reads as a mistake. Panels should render the way their authors laid them out. Captions should stay inside their buttons, messages should show in full, and the dial should label zero, the halfway point and full scale.

The panel window takes its geometry straight from the definition and is fixed to that size. Its font is left at the platform default. The control positions and widths in panel definitions assume a small dialog font, so a larger default makes every caption wider than the space it was given. My first step is to pin the window font to an 11-pixel size in MakePanelWindow. Child widgets inherit that font, so the whole panel gets closer to the intended metrics without adjusting each control.

That still leaves long captions on narrow Command buttons. A fixed button width comes from def.width, so the fix has to shrink the text, not grow the button. I will add a helper, called right after the button is created. It strips the '&' mnemonic markers from the caption before measuring and steps the pixel size down until the text fits within the width minus a few pixels of padding. It never goes below 7 pixels, so an absurdly long caption still gets clipped rather than becoming unreadable. It does nothing when no width is set. One edge case: QFont::pixelSize() returns -1 for a font specified in points, and then the loop does nothing. So the helper probably depends on the button inheriting the pixel-sized window font. I still need to check that the parent passed to MakeWidget carries that font when the button is created.

For TextMessage, WidgetSize currently returns the defined size whenever one is given, and Refresh only resizes the label when width or height is unset. A fixed-size message is therefore cut off, both at first layout and after setText. I considered enabling word wrap or eliding, but the requirement is that fixed text is never cut. So the size becomes the defined size expanded to the size hint: it keeps the author's box when the text fits and grows when it doesn't. Refresh then resizes unconditionally, so new text can enlarge the label. Growing can overlap a neighbour, but that seems better than hiding text.

The meter dial draws kTicks + 1 marks across the half circle. With kTicks at 5, it labels i == 0, i == kTicks and i == kTicks / 2 + 1, which is 3. That gives labels at zero, 0.6 of maximum and maximum, an uneven scale that looks like an off-by-one. With 4 intervals and labels on even indices, the labels land at zero, half and full scale, and the odd tick in the middle falls away. The text still comes from maximum * i / kTicks with 'g' formatting, so the values just become the half points.

For tests, I want to cover three things. A fixed-width Command button with an overlong caption should end up with a smaller pixel size and a measured advance that fits, unless it hits the 7-pixel floor. A fixed-size TextMessage refreshed with longer text should report a size at least its size hint. The dial logic should label indices 0, 2 and 4.